When a tag is read leniently, the show output reports an ID3v2 status word such as 0x0021 but never says which warnings it contains. The text and JSON reports should spell out every warning a loaded ID3v2 tag carries. That way users can see what was tolerated without having to decode the status bits themselves.

Right now Id3v2AsText and Id3v2AsJson print a status line and a message built from the error code. After that they go straight to the version, revision and flags. The warning bits in the low byte of the status word are never turned into words. I'll use the header's WarningMessages(StatusWord), which returns the text of each set bit in order from the highest bit down. The output then follows the status word's layout and stays stable for a given word. Both reports emit warnings only when the tag is loaded, because nothing is printed past that point otherwise. The text report writes one indented "Warning:" line per message, placed before the version line. The JSON report always writes a "warnings" array, even when it is empty, so consumers can rely on the key being present.

The test builds a v2.4 tag with header flag 0x80 followed by junk after its frames. It then checks that show reports status 0x0021 and prints both warning lines: the junk-padding one and the tag-unsynchronisation one. A JSON check for the array would be worth adding as well.